When a loop runs the speed trainer, the tempo and BPM on the panel's screen, and the number in the tempo box, do not always match what the engine is playing. Switching the tempo panel between percent and BPM, a BPM detection finishing, or dragging a loop edge can put the master tempo, or the loop's stored tempo, back on screen while a trainer pass plays at another speed. Throughout a round, the wait at its start, and seeks out of and back into the loop, whether playing or paused, the panel should show the tempo that actually plays. The master tempo must stay unchanged.

Today several places that push the tempo to QML read the master tempo directly. toggleTempoSwitch sends tempoPercent when the panel switches units. forgetBpm and onBpmDetected send tempoPercent * baseBpm / 100.0 as the BPM. CLoopMoveGrabber::handle takes a tempo out of GetLoopValuesAtPosition, which is the loop's own stored value and not the pass the trainer is on. Each path is right when no trainer is involved. Inside a trainer loop each one overwrites the screen with a number the engine is not playing, until something else refreshes it.

The cause is that "what tempo is shown" is answered in several places with different sources. I want one answer: the tempo that plays at the slider position. I'll route these senders through tempoPlayedAt(sliderSeconds()), so the unit switch and both BPM updates show what plays. The grabber should stop asking the chart for a tempo at all. I considered giving the trainer's current step to each caller separately, but then the logic would be scattered again and the next sender would drift the same way. Reading the master tempoPercent and patching it afterwards would also flicker. The master tempo itself must not change, because the trainer's speed belongs to the loop.

The edge cases are what make this worth testing. After a round ends, the engine pauses at the loop start, and the next round begins at the trainer's first tempo. The screen should already read that tempo and not the last pass's tempo. Home (H) leaves the loop, so it should show the song's 100 % and the engine should play at it. Jumping to the next loop (;) should show the trainer's tempo again. While playing, leaving the loop and coming back should show the tempo of the pass in progress, not restart at the first step. A unit toggle at any of these moments must not disturb the display.

The test needs a song with a known beat, so the BPM appears. I'll build a click track at 100 BPM, 40 seconds long, with songmaker's MakeClickTrack and chord detection off. At 100 BPM the tempo box reads the same in percent and in BPM, so one expected string covers both units. I'll read the screen texts through FindQuickItem on the QML root: screen_tempo, screen_bpm, and the tempo_box's input. I'll compare them with a formatted expectation built from getBaseBpm.

For the loop I'll use 10 to 11.5 seconds with the trainer at 70 to 90 by 10, starting from 9.5 seconds. The watcher polls events until a logged action appears, such as "trainer done 0", "trainer 8000" or "trainer 9000". It records every distinct text and every moment the text disagrees with the tempo derived from GetTimeFactor. The round should read 100, 70, 80, 90, 70 with no mismatches. After the pause the test checks that 70 still plays and that getTempoPercent is 100. It then toggles tempo_calculatePRC both ways, presses H and ; while paused, plays the next round's first pass, and seeks out and back while playing. Before re-entering, it waits until no seam is ahead and the slider is near the start.

The unrelated overdub changes in the recording code do not touch this. The test file gains includes for QQuickItem, quickfind and songmaker, plus typeKey for the keys.